The tracker's Load Datafile and Import CSV File only understand Milora's own three-column mileage files. People who come from other fuel-log apps, such as Fuelly, Fuelio, LubeLogger, Spritmonitor or Drivvo, or who have any CSV with named columns, cannot bring their history in. Both actions should accept those exports and read them the same way the command-line `mileage` reader does. Before a converted file replaces the current log, the user should see what was detected and be able to back out. A converted log should count as unsaved, because it does not yet exist in Milora's format.

Right now read_into_log reads the file's contents and then calls NewFile() right away. After that it parses straight into log_ with read_mileage_text, so the current log is gone before we know whether the file makes sense. open() then sets data_changed_ to false, on the grounds that the log matches the file. That holds only for Milora's own format. Once a Fuelly or LubeLogger export can be read, the converted log is not held anywhere in Milora's format, so closing the window should not silently lose it.

My plan is to parse into a fresh MileageLog through read_log_text, the shared reader that the CLI also uses. If it reports the file as not understood, I show not_understood_message and return false with the current log untouched. For non-Milora formats, needs_preview is true, and when a preview_ callback is set I show import_preview and let the user cancel. Only after that do I call NewFile() and move the fresh log into log_. Parsing first and committing afterwards is better than clearing first: a cancel or an unreadable file then leaves the old data alone. If preview_ is unset, for example in tests, the import goes ahead without asking.

read_into_log gains a `converted` out-parameter, which is true when the detected format is anything but Milora. open() uses it to set data_changed_. import_csv already marks a whole read as changed, so there it only has to be passed along. The stop and whole handling now reads r.milora. Tests should pin three things: a cancelled preview leaves log_ and its changed state as they were, an unreadable file shows the not-understood message and changes nothing, and opening a converted file leaves data_changed_ true while a native file leaves it false.